The dialogs that open pictures still offer file-type filters that predate the newer formats, so PNG, TIFF, JPEG and PGM/PPM files are easy to miss when browsing. Every open dialog should offer the same list: all pictures first, then each format, then every file.

The picture reader now decodes PNG, TIFF, JPEG and PGM/PPM alongside bitmaps and raw. The folder listing and the command-line hand-over are also being taught to recognise these names through `isPictureName`. The open dialogs probably still carry their own older filter strings, so each needs a look. Copies written separately in each dialog would drift apart again the next time a format is added. I want one shared, compile-time table next to `isPictureName`, so the names a dialog offers and the names the code accepts sit side by side in the same header.

The first entry has to cover every picture extension, including .raw. `isPictureName` leaves raw files out by its own comment, yet the dialogs must still open them. TIFF and JPEG each need both of their spellings. The labels keep the half-width katakana the rest of the interface uses, and "all files" comes last. Each dialog that opens pictures then has to take this table in place of its own list. A test should check that every extension `isPictureName` accepts, plus .raw, appears in the first filter.